The transfer benchmarks only time parsing mixed in with encoding or decoding, so nobody can see what reading the transfer's JSON text into a value costs by itself, in time or in allocations. We want that parse cost measured alone, with allocations per iteration reported, so the parsing work can be checked.

Right now BM_TransferEncodeFromText and BM_TransferDecodeToText fold text parsing into a full conversion, so parse cost and allocation count are mixed with codec work. I'm reworking the JSON value side: set_member takes an owned std::string so parsed keys can be moved in rather than copied, plain ASCII strings skip validate_utf8, Json gets an explicit destructor that releases nested children up to kReleaseDepth without the library's heap stack, and add_member gains string_view and const char* overloads. To judge those I need a benchmark that calls parse_json on kTransfer and nothing else.

I'll copy kTransfer into a std::string once, outside the loop, so that copy isn't counted. Inside the loop I'll parse and pass the result to DoNotOptimize. The allocs counter reads t_allocations before the loop and divides the growth by state.iterations(), matching how the other benchmarks probably report it. Each value is destroyed within its iteration, so destruction time counts too. The benchmark must also be registered next to the other transfer benchmarks.